When whole rows of a table are copied to a point inside another table, they do not arrive as rows of that table. A point in a row's cell, or at the table's begin kink, takes the copy at exactly that spot, which puts rows in the wrong place in the table structure. Whole rows pasted into a table should become rows of it: before the row that holds the point, or before the first row when the point is the table's begin kink. A copy that is not just whole rows should keep bringing the cells of its rows in as text. Anything the copy replaces must still be removed correctly.

In `CopyDocumentRange`, the insertion point `at` is fixed as `target->first`. `intoTable` is set only from whether that point is inside a table in the destination; it does not look at what the source is. So whole rows copied to a point in a cell go in right there, inside the cell's text. At the table's begin kink they go in ahead of the begin kink itself. Either way the rows never become siblings of the table's own rows, which is what a user means by pasting rows into a table.

My fix has two parts. A helper, `IsWholeRows`, walks the source from `first`. Each step must fetch a knot of type `kKnotRow` whose `first` is exactly the current cp, then jump to that row's `limit`. The walk has to land exactly on `limit`, and the range must not be empty. `intoTable` then becomes "the point is in a table and the source is whole rows". When it holds, `RowInsertionPoint` moves `at`. At or before `table.first` it goes to `table.first + 1`, before the first row. Strictly inside a row it goes to `row.first`. Otherwise it stays where it is. I compute `intoTable` before `end = at`, so that `end` starts from the moved point. I do not split the cell at the point, and I do not try to nest a table. Moving to a row boundary keeps the result a well-formed table without building new structure.

Moving the point breaks an assumption in `ReplaceRangeCore`. After the copy, it rebuilds the replaced range as `into.limit` plus `target->length()`, which assumes the copy landed at `target->first`. Once rows can go in earlier, that arithmetic points at the wrong text. Instead I copy `*target` into a `rest` range and register it with `kRegisterMovePast` before `CopyRange`. After the copy I unregister it and delete `rest` if it is not empty. That way the replaced text is followed wherever the copy lands. I assume the registration shifts `rest` past an insertion made at or before it; how `kRegisterMovePast` treats an insertion exactly at the range's start still needs a look.

Edge cases. A source that covers whole rows and then spills past the table is not whole rows, so it still goes in at the point, with its cells as text. A point inside a nested table's cell should resolve through `FetchTable` to that inner table's row, which probably is right but still needs checking. A point already on a row boundary stays put.

For the test, I build tables with a one-column `DocWithTable` and read them back with `RowTexts`. That helper walks only the table's own rows, stepping by `row.limit` and requiring `row.first == cp`, so a nested row never counts. Each row's cells are joined with "|". The cases pin three things. Two rows copied into the second row's cell land before that row, giving x, b, c, y. One row copied to the begin kink lands first, giving a, x, y. Rows with trailing body text fall back to text in the cell, giving x, then "ybce". I strip the `z` so the expectations stay simple. Each case also runs `ExpectWholeKnots` and checks that no assert messages were logged.